The register windows have correction, sum and statement buttons that carry no pictures, unlike the other buttons in the program, which have their own painted icons. Users have to read the text to tell these buttons apart. Each of the three should get a small, recognisable picture drawn in the same style as the existing icons, so the register windows match the rest of the interface.

This file already paints every button picture in code. Helpers like icon() and draw() take a lambda that draws onto a QPainter, and functions such as exitPicture() and bottlePicture() build on them. There are no image files to load, so the three missing register pictures should be drawn the same way. Each one becomes a function that returns a QIcon through icon(), which keeps the canvas size and rendering consistent with its neighbours. From the coordinates the existing icons use, the canvas is probably around 64 units square.

For correction I draw a blue plus above a red minus, meaning an amount is added or taken away. For sum I draw a stroked capital sigma as a QPainterPath, with round caps and joins and no brush, so the path stays an outline. For statement I reuse drawCoins() and put a green upward arrow over it, tying the picture to the money icons already there. The header has to declare all three next to the other pictures, with a comment saying they belong to the register windows. The code that builds the register buttons probably needs a look so it actually passes these icons to them. Tests can only check that each function returns a non-null icon. How the pictures look is best judged by eye.